The import preview renders a cell as markup in its tooltip when the text looks like HTML, so an imported field can show up as coloured text or a large heading. Cells and their tooltips should always show the text exactly as it stands in the file.

Item views already paint the display role as plain text, so the cell itself is probably fine. The tooltip is the problem. Qt's tooltip decides for itself whether a string is rich text, and a cell such as "<font color="white">x</font><h1>…</h1>" gets rendered. That can hide part of the text or show a misleading heading. I think the fix belongs in the PreviewModel's ToolTipRole, which should hand over an HTML-escaped form of the cell. That keeps tooltips for long cells and needs no change to how views draw them. Ordinary text such as "Momo" comes through escaping unchanged, so those tooltips stay exactly as before.

The test should feed a markup-looking record through PreviewGrid::fromRecords. It should check that the display data equals the raw string. It should also load the tooltip into a QTextDocument as HTML and compare its plain text with that raw string, because that is what a reader would actually see. Finally it should confirm that a plain cell's tooltip is untouched. The same rule applies to message boxes and to the labels for borrower names and field captions, which need plain-text format as well.